When an import stops partway, the PCs whose files were already imported still show their old network fields, because the adapter is only chosen in a store-wide step at the end. Each imported PC should show its chosen adapter as soon as its file is imported, so that the file's history records the fields as they really end up.

Today the network selection reads every LAN row up front and copies nine fields (IP, Mac, SubNet and so on) from the chosen adapter into each PC. It runs only as a store-wide step after the files are imported. So in the stopped-import test, PC A keeps "192.168.0.2", and any history written for A's file names fields that the final step later overwrites. I want the choice made for each PC while its file is imported. That means reading adapters grouped by PC key, keeping Seq, and treating NULL as empty text. It also means reading the PC's current fields, so a per-PC chooser and the history recorder can compare old and new values. The store-wide pass stays for PCs that no file touched.

The test has to show both sides. I add a PC "Y" with IP '10.0.0.1' and one LAN adapter at '10.0.0.2', and no file for it. After the stopped run, Y must still read 10.0.0.1, proving the store-wide selection did not run, alongside the untouched DRIVE row. PC A must already read "192.168.0.9", which is probably the adapter that goodFile("A") carries. No transaction may be left open.